The gateway's log has three problems. The driver's own lines say /dev/fd/N instead of the port as written in the configuration. There is no way to leave out the driver's chatty detail lines. And it needs checking that each line's driver instance starts only once. I want the port named as configured, and a --log-level option (error, warning, info, detail) where info drops the driver's detail lines, so operators can read and trim the log.

The host library hands a long port name to the driver as /dev/fd/N. The driver's log lines then name that descriptor, and an operator can't match them to a line in the configuration. Planning the poll in LineWorker::MakeGroups also goes through the driver and may log there. That planning output should be kept quiet so it is neither repeated nor misattributed. I'll pass config_.line.port into SetThreadLine alongside the line name, so the log sink can put the configured path back in place of the descriptor name. This is better than renaming the port before the driver sees it, because the host library's handling of long names probably has its reasons. The new --log-level defaults to detail, so current output stays as it is. Info drops only lines at the detail level.

The test runs the gateway twice, once at detail and once at info. Each run waits for both lines to report ": up" and then sends SIGTERM. It pins down four things. Exit code is 0. Each line's driver start banner ("info line press: [32] TAVRO> KOV", and the same for oven) appears exactly once. "/dev/fd/" never appears. At detail, the ColdStart() line names Path("plc0") once; at info, no " detail " line appears at all.